Reading a file through the channel's `fs|read_text_file` call does not return the file's bytes reliably. The contents come back as a JSON string, so a file with NUL bytes, a byte-order mark, or malformed UTF-8 can be altered on the way to the page. The reply also grows unpredictably: a NUL costs six bytes as JSON text. Whatever the file holds, the page should receive exactly its bytes, and the reply's size should depend only on how many bytes there are. Saved sessions and other user files then round-trip intact, and large or odd files cannot inflate a reply.

Today `fs|read_text_file` answers with the file's contents as a plain string value. The channel tests take `value.as_string()` and compare it straight against the expected text. That works for "short", "B" and "mine", which is all the tests have checked so far. It says nothing about files that are not clean UTF-8 text. Nothing stops a user from picking a file that starts with a byte-order mark, ends in a cut-off multibyte sequence, or is mostly zero bytes.

The cause is the encoding of the reply, not the file access. Put into JSON text, each control byte becomes an escape, so a NUL takes six bytes. Bytes that are not valid UTF-8 have no faithful form at all, so they get replaced or rejected. The reply's size then depends on what the file contains rather than how long it is. That makes any size budget on the way back hard to reason about.

The write direction already settles this. The `write_file` helper in these tests sends its data through `base64_encode`, so the read direction should return base64 too. The page then decodes both directions the same way. I prefer this to escaping more cleverly or mapping bytes onto code points. Base64 is exact for every byte value, and its length is fixed by the byte count alone: four characters for every three bytes, rounded up. The name `read_text_file` stays, because callers on the page use it. What they get back changes, so the page-side code that reads files needs a look to decode base64 before treating the result as text.

Several existing tests compare the raw reply. I mean to route them through one helper in the fixture that makes the call and decodes the reply. On refusal it returns "refused: " plus the error, and it returns "not base64" if decoding fails. Assertions then stay one line, and a failure still says what went wrong. The save-then-read test, the open-dialog test, and the swapped-folder test all switch to it.

The new test should cover the cases that JSON text mishandles, each picked through `dialog|open` first so the read is allowed:
- three MiB of NULs, the case that used to balloon
- a UTF-8 BOM before a small JSON object
- a string with a stray 0xFF 0xFE and a truncated 0xC3
- a euro sign followed by backslash, quote and newline
- an empty file

For each case it should check two things. The encoded reply's length must equal (n+2)/3*4 for n bytes, and decoding must give back exactly the bytes on disk. The large NUL case also exercises whatever size budget applies to replies. Whether about four MiB of base64 fits that budget still needs checking.